The I2C transfer functions report success as a uint8_t that is 0 on success and nonzero on failure. Every caller has to remember that `!= 0` means failure, and callers read it differently. The I2C layer should give a plain true/false success result, with callers and tests checking it directly, so that a failed bus transfer cannot be misread as success.

Right now `I2CBlkDataRead`, `I2CBlkDataWrite`, `I2cSetSlaveAddress` and `I2cSentByte` return 0 for success. In this file, `ResetFixedChip` and `ResetThroughControlRegister` test each call with `!= 0`. `I2cSentByte` also takes its mode and pace as bare uint8_t constants (`kModeLast`, `kModeMore`, `kPaceSlow`, `kPaceFast`). That is why the tests call things like `I2cSentByte(0xA0, 1, 1)`, which nobody can read at a glance. I'm switching the layer to bool-returning `I2cBlockRead`/`I2cBlockWrite`/`I2cSendByte`, with scoped enums for the byte end and the poll pace. A wrapper that flips the meaning would keep two conventions alive, so I'm not doing that. In this file each check becomes a negated call. The console messages, such as "WDT_Reset Fail!!(1)" and the chip's firstFailure/secondFailure, and the early `return false` stay exactly as they are.

The main risk is the callers that still pass the status on as a uint8_t error code. The SPI bridge helpers do this: `ReadEraseBusy`, `SpiBridgeCommand`, `SpiSetAddress`, and `SpiReadFrame`, which ORs the results together. These must map the bool back with `? 0 : 1`, or a success turns into a failure. `ReadBridgeStatus` ignores the result, so it only gets the rename. `Get_chipID` and the test fixture also check `I2cSetSlaveAddress` with `!= 0` and `== 0`, so its return type probably changes too; that still needs a look. The tests should assert true on good block reads and writes, and the existing DATA_CMD register sequences, with the stop bit only on the last byte, should stay unchanged.